The settings page can show the MQTT link but has no way to save edits to it. Users need to change broker settings from the page and have them take effect. Leaving the password field untouched should keep the stored password, so it never has to be re-entered.

This file is the page-facing command contract. Each command is declared in kCommands with its argument schema, result kind and a flag; set_usb_light_colours, for example, takes kLightColours and returns R::status with that flag true. I need a set_mqtt entry that takes one argument, "mqtt", of type object, and returns R::status. I'm setting the flag to true to match the other settings-changing commands. I'm keeping "mqtt" as a single nested object rather than flattening host, port and so on into separate arguments. That way the schema stays small, and the desktop handler can pass args.at("mqtt") straight to parse_mqtt_edit, which owns field validation and the optional password.

The desktop command table registers set_mqtt with add_sync and returns changed(...) from runtime->set_mqtt, and that has to match this declaration. The handler file includes core/mqtt_settings.h twice, which needs cleaning up. A test should pin three things. First, the set_mqtt declaration should agree with the registered handler. Second, a non-object "mqtt" should be rejected. Third, omitting "password" should keep the stored one rather than clearing it.